In the indexing window, if the document columns cannot be read (for example, the documents table is missing or renamed), Submit fails in a confusing way. The error surfaces under a generic tag, or twice, and the form may be left disabled. The user should get one error naming "GetDocFields", the form should come back usable, and nothing should be written. Separately, rotating a page while that page's file is being saved elsewhere should not fail. The turn should stay on screen and be saved with the next save.

Right now GetDocFields just returns core::documentFieldRows(s_.link). Any exception from that call travels up into the caller's try block. ValidateData and Commit each have their own catch, so a schema read failure gets reported under whatever tag that caller uses. During a submit it may be reported once from validation and again from the commit. I'll have GetDocFields catch the failure itself and show it through ui::showError with the "GetDocFields" tag. It then returns an empty std::optional, so callers can stop without a second message. That seems better than rethrowing a tagged error, because both callers need the same "told already, just stop" behaviour. The header comment should say that an empty result means the user was already told.

Each caller has to back out properly. In ValidateData, an empty result means EnableAll() and then return false, the same way other refusals leave the form. In Commit, I'll return through giveBack() so the batch state is restored as it is on other aborts. The loop over columns->mid(2) then stays as it is. The test renames tblDocuments away and clicks Submit, expecting exactly one prompt starting "GetDocFields: ". It then renames the table back, checks that nothing changed, and confirms that a later submit still commits.

In turn, savePage runs right after the rotate. If the page is being saved elsewhere, that save should be skipped and the rotation left on screen, to be saved with the next save. Wrapping the save in ui::saveUnlessBusy and returning early when it declines also skips the title update, which is fine because the page count has not changed. The other views that turn and save pages get the same wrapper.